The Python bindings keep their own spelling of the contours type, separate from the one the C++ library uses, so the two could drift apart. Segments also reach Python typed only as a plain NumPy array, with no element type given. The bindings should use the library's own contours type, and segments should be typed as int32 arrays.

The conversion header defines Contours locally as a vector of vectors of cv::Point. The library now declares that same type once, in MatManip.hpp, and uses it in its contour functions. Both are the same vector type, so the type_caster specialisation keeps working whichever name is used. Keeping a separate alias in the bindings still means two declarations to keep in step. I include tulo/MatManip.hpp and bring tulo::Contours into the tulo_python namespace with a using-declaration. That keeps every existing tulo_python::Contours reference valid, so the caster and the bound functions need no edits. Segments remains a local alias, because nothing in the library offers a named type for it.

Separately, the Segments caster reports its type as "numpy.ndarray". The file header says segments come out as an (N, 4) int32 array, so I change the const_name to "numpy.ndarray[numpy.int32]". That way signatures and stubs show the element type, matching what the contours' int32 arrays promise. A test should check that a bound function's docstring shows the int32 segment type. It should also check that contours still round-trip as lists of (N, 2) int32 arrays.